The data-driven tests for change detection and folder permissions are hard to read. Each row is a run of positional values that only make sense once you line them up against a separate list of column declarations. Rows that differ from the usual case in one field still have to spell out every field. The permission test also passes the wanted permission as a bare int and casts it back. I want each row to name its fields and state only what sets it apart. The same checks should still run, so the tables are easier to review and extend without misreading.

Today testChangeDetection_data declares four separate columns: previousSize and previousMtime as qint64, and changed and unchanged as bool. Each row streams four positional values. The test body fetches previousSize and previousMtime with QFETCH and compares the two FileSystem results against the named columns with QTEST. testFolderPermissions_data works the same way with before, wanted, after and changed. There, wanted is stored as int(FolderPermissions::...) and cast back with static_cast<FolderPermissions> before it reaches setFolderPermissions. Nothing is wrong functionally. The problem is that a row like "previous time unknown" is a line of bare numbers and booleans whose meaning depends on column order.

I'll replace each set of columns with a single struct column. ChangeRow holds previousSize, previousMtime, changed and unchanged. PermissionRow holds before, wanted, after and changed. Rows are built with designated initializers, so each one names what it sets. Defaults of 0, false and FolderPermissions::ReadWrite cover the common case. The "rw" rows then omit wanted, and rows that report no change omit changed. Keeping wanted typed as FolderPermissions removes the int round-trip. Other test files are moving to the same pattern, with DefaultRow, VersionRow, JoinRow and a PermissionRow of their own. Following it keeps the suite consistent.

Designated initializers must follow declaration order, so the field order in each struct matters. For ChangeRow, the "previous time unknown" row sets previousSize, changed and unchanged and skips previousMtime, which defaults to 0. That matches the old explicit qint64(0). The "same" row sets only unchanged, leaving changed false. The ro rows place wanted between before and after, which fits the order in PermissionRow. Designated initializers are C++20. The other files already rely on them, but I should confirm the build standard allows them here.

The structs live in the anonymous namespace next to chmodTo. Q_DECLARE_METATYPE has to sit at global scope after that namespace closes, so QTest::addColumn<ChangeRow> and QFETCH(ChangeRow, row) work. The other PermissionRow in the sharing test is also in an anonymous namespace, but in a different translation unit. The two names shouldn't collide unless both files are compiled into one unit, which is worth a quick check. QTEST compares against a column by name, and that no longer applies. The bodies switch to QCOMPARE against row.changed, row.unchanged and row.after. Every call and every setup step stays as it was: the file written with "12345" and its mtime set to 1500000000, chmodTo to row.before, and resetting to 0755 at the end.

In the permission test, the sentinel bool reported = !row.changed still forces setFolderPermissions to actually write the out-parameter. The isFolderReadOnly check keeps deriving its expectation from row.after & 0200. The comment on ChangeRow should record the fixed fixture, a 5-byte file changed at 1500000000. Otherwise the expected values lose their context.

What the tests must pin down is unchanged: the same five change-detection rows and six permission rows, with the same expectations. The refactor is right if every row name still runs and passes. Since each row is now built explicitly, I'll check the rows one by one against the old tuples. That includes the rows that now rely on defaults for wanted or changed, because a default that silently differs from the old value would change what the test checks.